Greek letters in chart texts (axis captions, ticks and the like) are drawn in the chart's own font. Depending on that font, they can come out in a fallback face or look wrong. They should be set in a proper Greek face, and the rest of the text should keep the chart's font. The measured ink of a text must match what is actually painted. This matters because captions are fitted against the frame, the edges and each other using that ink, so a mismatch would let texts collide or be shrunk for nothing.

Today PaintText sets the one font on the painter and draws the whole string into a zero-size rect aligned top-left at TextOrigin. ChartSurface::TextInk takes tightBoundingRect of the whole string in that font, moves it to the baseline (origin plus ascent) and scales it by the device pixel ratio. Both paths assume a single font per text. Once Greek letters need their own face, that assumption breaks for drawing and for measuring alike.

I'll use the helpers from charts/GreekFace.h. HasGreek tells whether a string has any Greek letter, and GreekRuns splits it into runs, each carrying its own font. For a string with no Greek, PaintText keeps the old single drawText call, so plain texts render exactly as before. For mixed text I drop the aligned rect and draw run by run from a pen at the origin plus the main font's ascent. After each run I advance by horizontalAdvance in that run's font. Every run then sits on the line's baseline rather than on its own ascent, so the Greek face cannot shift vertically.

TextInk has to walk the same runs the same way. It unions each run's tight box, offset by the advance so far, starting from an empty rect. It calls GreekRuns unconditionally, so for text without Greek that is probably one run with the original font, which gives the same ink as before. The fitting code uses these inks to keep texts clear of the frame, the edges and each other. A test should check that a Greek letter is painted in the Greek face while neighbouring Latin letters stay in the chart font, and that TextInk bounds the painted pixels.